Saving an image/parameter table carries its own careful write routine: an atomic save, a disk-full diagnosis, and localized reasons such as "is a directory" or "no space left". Other places in the program that write whole files probably need the same behaviour, and keeping a private copy in this one file invites drift. The careful save should be something any writer can use, and image saving should keep reporting failures exactly as it does today.

Today Image_File_Save builds the text with Image_File_Text and writes it through a QSaveFile, clearing errno before each step. An open failure on a directory path reports EISDIR. A short write reports the captured errno, or ENOSPC if errno stayed zero, and then cancels the write. A failed commit is explained by the anonymous-namespace Save_Failure. That helper asks QStorageInfo whether the target disk has fewer bytes free than needed and, if so, blames a full disk. Otherwise it maps errno through File_Error_Reason, with a generic "cannot be written" as the last resort. None of this is specific to images except the bytes being written.

So I'm moving Save_Failure and the whole open/write/commit sequence into the file that already holds File_Error_Reason and Read_Bounded_File, as Write_Whole_File(path, bytes, why). Image_File_Save then becomes a one-line call. I'm moving the code verbatim rather than rewriting it, so the errno resets, the ENOSPC fallback for a silent short write, and the needed=0 passed on open failure all behave as before. This file then no longer uses QDir, QSaveFile or QStorageInfo, so those includes go. The declaration needs adding to the shared header. Tests should check that saving onto a directory yields the EISDIR reason, that a successful save leaves the exact Image_File_Text bytes, and that a failed write leaves any existing file untouched.